The menu bar works only with the mouse. None of the File commands has a keyboard shortcut. There is no quick way to save again in the format used last, and there is no Edit menu, so a change such as a crop cannot be undone or redone from the menus.

Wanted:
- Ctrl shortcuts for Open, Close, Print and Quit.
- A one-key save that names the format it will use.
- A Shift shortcut for the Save as submenu.
- Capture on Print Screen and About on F1.
- An Edit menu with Undo and Redo, each greyed out when there is nothing to undo or redo.

Keyboard users need all of this to work at speed.

Today `setupmenus` builds File, View and Config. The File items are made through `command_item`, which takes a label, a command, a target and an optional shortcut character, but no modifiers. Only the View zoom items pass a character. Open, Close, Capture, Print, About and Quit are therefore reachable only by mouse. The Save as submenu is added straight to the File menu, so it has no item of its own to carry a shortcut.

The view side is gaining an undo history (`changes`), a remembered `savingformat()`, and handlers for `kUndo`, `kRedo` and `kSave`. The menus have to expose those commands.

First, I extend `command_item` with a modifiers argument that defaults to 0, so existing callers stay unchanged. Then I assign shortcuts: O, W, P and Q for Open, Close, Print and Quit; Shift+C for Capture; Z and Shift+Z for Undo and Redo. Ctrl+Y would be a second Redo key, but a menu item carries only one shortcut, so the view will handle that key itself. I'll note that in a comment. Capture also gets `B_PRINT_KEY` as a function key, and About gets `B_F1_KEY`. To give Save as its Shift+S, I wrap the submenu in an explicit `BMenuItem` and set the shortcut on that item.

The quick save item goes right after Close, with plain Ctrl+S. Its label should say what it will do, "Save as " plus the format name. When `format_at` returns null, meaning no translator writes anything, it falls back to plain "Save". I put that label logic in one helper so the initial build and later refreshes agree.

The label and the enabled states change at run time. Undo and Redo depend on `changes.canundo()`/`canredo()`, and the save label follows the last format used. So I add `updatemenus()`, which finds items through `KeyMenuBar()->FindItem(code)` and updates them. It returns early if no menu bar exists yet, and `setupmenus` calls it once at the end so Undo and Redo start disabled. On the Haiku-compat layer, every `SetEnabled` or `SetLabel` call rebuilds the native menus. For that reason a small `set_enabled` helper touches an item only when its state actually differs, and the label is reset only when it differs from the current one. It also tolerates a null item. Quick save is disabled when `format_at(savingformat())` is null. The view's `_HistoryChanged` presumably calls `updatemenus` after each change; I'll check that path.

Adding Edit between View and Config shifts indexes. The menu bar now has four top-level entries: File, View, Edit and Config. The File menu grows to eight items, which moves About and Quit from positions 5 and 6, where the existing test checks their `be_app` target, to positions 6 and 7.

The test should check, for every File and Edit item:
- the label, with quick save reading "Save as PNG image" by default;
- the command code;
- the shortcut character, its modifier mask, and the function key;
- that Undo and Redo are disabled on a fresh window;
- that Undo targets the view.

I include `<string>` for the label helper.